The core translator can now report a program's output records and a per-line source map, but the Python `translate` function offers neither. Python callers can only get the program, the entry point, the other entry points and the warnings. I want `translate` to accept keyword-only `records` and `source_map` switches, both off by default. Each record should come back with its kind, label, count, whether it is determined, its bits, its values and its position. The source map should give one entry per printed line. Tools built in Python can then tie measurement results back to the original QIR.

Today the binding's `translate` parses five arguments, `qir_text`, then keyword-only `producer`, `extended`, `entry` and `check_extended`. It fills a `TranslateOptions` and runs the core without the GIL. It returns a four-tuple: program, entry point, other entry points and warnings. Its docstring still describes a three-tuple. The core's `TranslateOptions` already has `source_map` and now gains `records`. `Translation` carries `source_map` (one `LineOrigin` per line of `program`) and a `records` vector of `OutputRecord`. Python cannot turn either on or read what they produce.

I will add two more `p` keywords after the `$`, defaulting to 0, and copy them into `options.records` and `options.source_map`. The result grows to a six-tuple, with the records list and the source-map list appended at the end. Appending keeps the first four positions where they are. Callers that unpack exactly four values will still break, so the Python-side wrapper and any tests that unpack the tuple need a look. The docstring gets the new signature and the full return shape, and I fix the missing `warnings` in it while I am there.

For the shapes I follow the file's existing habit of plain tuples in lists, not new Python types. A record becomes (kind, label, count, determined, bits, values, line, column). The kind is an upper-case name, label is None when the record has no label, and line and column are None when no position is known. Values are a single list, though `OutputRecord` keeps `reals` separate from `values` for Double records. So for `Kind::Double` I read `reals` and build floats, and for everything else I build ints from `values`. An undetermined record has empty vectors, so empty lists fall out naturally. A source-map entry becomes a pair of positions for the instruction and the call, each a (line, column) pair or None. `count` is `int64_t`, so I pass it as `long long` with `L`.

`list_of` is already the helper for turning rows into a list, but it is defined after `translate`. Since `translate` now needs it for both lists, I move the template above `translate` rather than forward-declaring it. I put the record helpers next to it. I use `N` in `Py_BuildValue` so the new objects are stolen. On the failure path I release the new lists alongside `program`, `entry_name`, `others` and `warnings`.

There are a few edge cases. The switch over `Kind` covers all six enumerators, but I still return a fallback name after it to keep compilers quiet. When the options are off, the core leaves both vectors empty, so the tuple just ends in two empty lists. Turning records on disables the streamed lowering path in the core, because records are read from the whole body. In extended mode it also changes the result register so that it covers every recorded result. The default mode's text stays unchanged, and the fuzzer now checks that.

Tests should pin down several things. In default mode, passing both switches leaves `program` identical. The source map has exactly one entry per line of the program. A Double record yields floats while Result and Bool records yield 0/1 ints. An unlabeled record gives None for its label. Records come back in call order with sensible positions. An undetermined record has empty bits and values and comes with a warning. The tests should also cover the six-tuple shape and that both keywords are rejected when passed positionally.